The command-line tool can only list the account's well-known folders and their sizes, through a `folders` command. It cannot run the cleaning engine at all. We want it to do from a terminal or a script what the Sorvane application does. A `scan` command should search all categories, or chosen ones, and report item counts and sizes. A `clean` command should select whole categories or single items by location, show what would go, and delete only when confirmed. Both need an optional JSON report that stays valid. Exit codes should tell a usage error apart from a cleaning that left things behind.

Today `main` parses argv itself. It recognises `--help`, `--version`, `--home DIR` and one bare command word, and the only command it knows is `folders`. That command prints `Home:`, then a fixed table of eight `Directory` values with `Path::directorySize`. `--home` just calls `setenv("HOME", ...)` without any check, even though the usage text says the folder must lie two levels deep. Nothing reaches the categories or the engine. I'll move argument parsing into a separate `CommandLine::parse`, which returns either the parsed line or an error string. That way `main` shrinks to parsing, dispatching in `run`, and flushing. The help text moves into `usageText` so both places share one copy.

The main problem for scripting is stdout. The platform layer prints a line to standard output when a listing or a removal fails, and that would corrupt a JSON document. So the first thing `main` does is duplicate the real stdout into a `FILE*` for the report, then point descriptor 1 at stderr. If either `dup` call fails, it falls back to plain stdout. Building `predefinedCategories()` also prints a line for every missing application folder. Those lines could bury a usage error, so while the list is built I point stdout at /dev/null and restore it afterwards. argv is copied before `QCoreApplication` is constructed, because Qt may remove arguments.

`--home` now gets real checks. I make the path absolute and normalise it, and strip trailing slashes. I then require exactly two slashes and a length of at least 4, and the path must be an existing directory. `--root` must also be an existing directory and goes to `SystemRoot::set`. Both report errors through `fail`, which returns 2. For category selection, an unknown key fails with the list of valid keys. A chosen subset keeps the engine's order rather than the order of the arguments.

For `clean`, a `--path` may name an item in any category. So when paths are given, every category is searched. The keys are still checked separately, so a bad key fails before any search starts. Paths are normalised the way the engine writes them: made absolute against the current directory, then passed through `Url(...).path()`. A path matches if it equals an item's url or one of its suburls. A path that matches nothing is a usage error, and so is an empty selection. Without `--yes`, only the report is printed. With it, I call `setSelected(true)` on each picked item, run `session.clean()`, and then `recordOutcome()` checks which locations remain. The exit status is 1 when a cleaning ran and left something behind, and 0 otherwise.

The printed locations must round-trip into `--path`, and `PathText::escape` is used everywhere for that. I should check that `--path` parsing unescapes in the same way, since `normalisedLocation` receives whatever the parser produces. Also, `hasLocation` compares raw strings, so a symlinked current directory or `..` inside a relative path might not match the engine's form. That needs a look.

Tests should pin down several things. `scan --json` must produce a document that parses even when the platform emits failure messages. An unknown key should give exit 2 and name the valid keys. A `--home` at the wrong depth or pointing to a missing folder should give exit 2. `clean` without `--yes` must delete nothing. `clean --path` with a relative path and a trailing slash should still find the item. A path matching nothing should give exit 2. After `--yes`, the exit status should be 0 when everything is gone and 1 when a location survives.